The unit tests and the fuzz targets each have their own throwaway-folder helper. The tests use TempDir, which has a public path member, and the fuzzers use their own TempFolder. Two helpers that do the same job can drift apart. I want the tests to use the same shared temporary-folder helper as the fuzzers, so there is one implementation to maintain and trust.

The test support header declares a small TempDir class. It has a constructor, a destructor, a public std::filesystem::path member called path, and a write(name, bytes) method that returns the written file's path as a string. The fuzz targets use an unqualified TempFolder that probably comes from a separate helper. I want a single helper. So the header will include TempFolder.h and bring in korvel::testing::TempFolder with a using declaration. TempDir's declaration goes, and its out-of-line definitions probably need deleting too. That type exposes path() as an accessor rather than a field, so every `dir.path` becomes `dir.path()`.

In this file that means PackageRig's member and its folder() helper, which keeps the trailing separator, and the BareFieldNameGivesFilesWithoutFolder test, which changes the current directory into the folder. The other test files need the same rename and accessor change. Because the fuzzers will then qualify the name as korvel::testing::TempFolder, any older fuzz-only TempFolder should be removed to avoid ambiguity. The behaviour stays the same, so the existing tests are the check. write must still return a usable path, and the folder must still vanish when the test ends.